Some helper types still live in the global namespace, EventHook among them, while the rest of the project's own helpers are under `quil`. That risks name clashes and makes ownership unclear. These types should move into `quil`, and every caller should refer to them that way.

This file's connectListPick installs several EventHook objects: one on the combo box view's viewport for MouseButtonRelease, others on the list for ShortcutOverride and KeyPress, and one on the box for KeyPress. Each uses the bare name EventHook. Other types are being moved into the `quil` namespace across the project, PanelListWidget and PathHistory among them. Once EventHook is declared there, the unqualified name here no longer resolves, so each construction needs the `quil::` prefix.

I could add a using-declaration at the top of the file or wrap the function in `quil`. Explicit qualification matches what the other call sites do, and it keeps the function where it is. Nothing else changes: the lambdas and the event order comment stay as they are. A build is the real check. I also want to confirm that the popup pick still fires once on click and on Enter, and that every remaining EventHook use elsewhere in the project gets the same qualification.